When a page fails to draw, the window shows the page's words (a headline and the error detail) over the view. With a very long error the words grow far taller than the window: the cover stops matching the view's size, the words are no longer in the middle, and a small window cannot show them sensibly. Whatever the window's size, and however long the error, the words should stay a modest height, sit centred both ways, and the cover should be exactly the view's size. A test with a very long error should hold this at several window sizes.

Today, when the page does not draw, `say_not_drawn` builds a cover holding a box with two labels made by `words_label`: a headline and a selectable detail carrying the page's error. Each label wraps by word or character, is centred, and has a maximum width of 60 characters, but nothing bounds its height. The words themselves are already capped in length, probably by the code behind `hw::start_sign_words`, since a 4000-character error is expected to come back as 1017 x's and "…". Even so, a thousand characters wrapped into a narrow column makes a very tall label.

The cause lies in how the overlay sizes its children. It gives an overlay child at least its least height, and a wrapped label's least height is its height at its least width. A wrapped label with no least width set has a very narrow least width, so its least height for a long error is enormous. The cover is then taller than the view, and the words are no longer in the window's middle. Cutting the error text shorter still would only move the limit. The real fix is to cap the label's height.

So I give `words_label` a `lines` parameter. Each label ellipsizes at the end, is limited to that many lines, and has a least width of 24 characters, so its least height stays small. The headline gets 2 lines and the detail gets 6. Ellipsizing only changes what is drawn. The detail stays selectable, and the words reported by `start_sign_words` stay whole, so the existing expectations on the words text still hold. An error with no spaces, like a run of x's, still breaks because the wrap mode is `PANGO_WRAP_WORD_CHAR`.

Both callers of `words_label` in `say_not_drawn` must pass the new argument. I should check whether anything else calls it.

The test adds a case, "ALongError", whose page throws an Error of 4000 x's. It pins down the capped words text. Then, for every not-drawn case, it resizes the toplevel to 900×560, 480×320 and 1280×800. A small helper finds the cover as the overlay's child that is not the web view. The test pumps until the view and the cover both match the requested size and the words have a real width, and reports the cover's size if they never do. It then checks that the words' top and bottom margins differ by at most one pixel, and likewise the left and right margins. Running this for the short cases too keeps ordinary errors centred, and the small window is where the old behaviour would have failed.